The settings file accepts server waits (connect, statement and lock timeout, replication wait), but nothing checks them there. A bad duration is reported only when the server URL is parsed. The settings file should judge these values by the same rule as the URL, so both places accept and reject the same text.

Today the DurationMs helper next to ServerUrl holds the only rule for a wait. The text must be up to ten digits, optionally followed by ms, s or min. It is converted to milliseconds and rejected once it exceeds 2147483647, because the server takes a wait only up to INT_MAX ms. The Settings code now needs the same judgement for its wait settings. It must decide whether to report a problem, and whether to pass the value on or let the default hold. Copying the regex into Settings would let the two drift apart. So I move the body into the zal namespace beside Settings. The local DurationMs then forwards to zal::DurationMs and includes shell/Settings.h, which keeps its existing callers in this file unchanged.

Behaviour here must not change. That means the same anchors and the same units. Text like "2 s" with a space still fails, and a bare number still means milliseconds. The settings tests should pin this down. "LockTimeout=2" and "LockTimeout=2s" pass through Settings::wait, while "2 s" yields an empty wait. Existing ServerUrl tests should still pass unchanged.